Generation 4 and generation 5 controllers both fill in injector presets when the user picks an injector type, but the logic is written twice. Generation 4 carries its own inline copy for type 14, separate from the table-driven routine generation 5 uses. I want one shared mechanism serving both generations. It must keep applying presets only after a local edit, never after a value read from the controller.

Today TKontrolerZefo_v4::OnInjectorTypeChanged looks up parameter 112 itself. It returns unless IsWriteRequested is set, compares the truncated value with 14, and writes a hard-coded four-value preset into parameters 111, 116, 119 and 226. TKontrolerZefo_v5::ApplyInjectorPreset does the same work over a span of TInjectorPreset entries, using its own copies of kInjectorType and kInjectorPresetNumbers. Because the helper and its struct live in v5, v4 cannot reuse them, so the guard and the parameter numbers sit in two places. Adding an option to one table, or changing the guard, therefore has to be done twice. The fix follows the existing pattern. I move TInjectorPreset and ApplyInjectorPreset down to the v3 level and turn v4's type-14 case into a one-entry kInjectorPresets table passed to the helper. Then v5 drops its struct, declaration, definition and the two constants.

I still need to check that nothing else in the v5 source uses kInjectorType or kInjectorPresetNumbers. Any v5 call to ApplyInjectorPreset probably now reaches the inherited version, and its preset table must name the type as TKontrolerZefo_v3::TInjectorPreset. The behaviour should stay the same: the helper truncates the type and applies every matching entry. A test should check three things. A local choice of type 14 on v4 writes 0.9, 4.5, 50 and 2.0. A controller read of 14 writes nothing. The v5 presets apply exactly as before.